Contact sync is being added next to event sync, and contacts will need a content hash too. Right now the hex-digest code is copied by hand into each sync piece. It should live in one shared place so every kind hashes text the same way.

EventSyncHash builds a text from the event's fields. It runs that text through Digest and formats both 64-bit halves as 32 hex characters with snprintf. SyncEngine has its own ShortHash, which formats only the low half as 16 hex characters and is used for conflict-copy names. A ContactSyncKind is coming, and it would need the same thing a third time. So I am moving it into sync/SyncHash.h as HexDigest(text, short). The flag keeps the 16-character form, so conflict names keep their length. I keep one helper with a flag rather than two functions because the only difference is whether the high half is printed.

Both callers then drop <cstdio> and storage/Digest.h. The results must stay byte-for-byte the same. A changed event hash would make every stored entry look edited, and a changed conflict name would re-upload copies. The existing EventSyncHash tests should still pass unchanged. A direct test comparing HexDigest with known Digest halves would pin the format.